The host's pixel buffers (the source-frame cache slots, the blank frame and the edit buffer) are plain vectors with no alignment guarantee. The YUV conversion can therefore never work on them directly. They should live in storage allocated with zimg's alignment, without changing how frames are cached or read.

In this file `Load` and `ReadNextFromPipe` give each new cache slot a `std::vector<YcPixel>` sized to width times height, and reuse the oldest slot once `capacity_` is reached. The converter now reads or writes a frame in place only when its start is a multiple of `kZimgAlignment`, each plane's rows are whole multiples of it and its size is whole chroma blocks; any other frame goes through the row buffers. A vector's data carries no such alignment, so I'm switching every slot, plus the blank frame and the edit buffer, to one shared pixel-buffer type that presumably allocates aligned storage. The slot struct, the header includes and the construction sites in this file all change together. Where `ReadNextFromPipe` calls `resize`, I'll construct a sized buffer instead, because the new type probably has no `resize`. The reuse path and the writes through `data()` stay as they are.

One edge case needs checking. The old `assign` calls filled the blank and edit buffers with zero pixels. I need to confirm that constructing the new buffer with a count also zero-fills. Otherwise the blank frame handed to the filter would hold garbage.

A test should check three things. Pixels read into reused and fresh slots must match the frames that were read. The blank frame must be all zeros. Conversions on these buffers must give the same output whether they run in place or through the row buffers.